Every screen declaration in namespace Screen repeats the same four-line struct body that spells out Argument and Result. This is noisy and easy to get subtly wrong. Screens should be declared in one short line naming what they open with and close with.

Today each screen is a struct in namespace Screen holding two type aliases, Argument and Result, and the header comment teaches exactly that form using WebdavAdd. Settings, Home, TvPlayer, TvSources, ChannelListAdd and ChannelListEdit all copy that shape. I want a small class template next to NoArgument and NoResult that carries the two aliases. Then each screen simply derives from it with its pair of types and keeps its own distinct name, so open<Screen::X> still works per screen. A plain alias template would not do that, because two screens with the same pair would collapse into one type.

Inheriting the aliases keeps X::Argument and X::Result usable through the derived struct. I still plan to write the concrete type, WebdavFolderChoice, in WebdavSelectFolderPage's ScreenResult and in the callback in WebdavListPage::openServer, since it reads more plainly there. The header comment needs rewriting to show the one-line form. A compile-time check should pin down that each screen's Argument and Result match what it declared before.